Joining compressed input files side by side does not work today. A gzip-compressed log, for instance, is read as raw bytes, so the join writes garbage columns. Users want the option to have compressed files read as the text they hold. Their line counts, Unicode mark and lines should then come from that text, so that compressed logs can be joined directly without unpacking them first.

TextFileReader takes no options today. DetectUnicodeBOM reads the first four bytes with ReadFileStart. ReadTextStreamLines, ReadFileUTF8 and ReadStreamLines read the file through ReadWholeFile. CountFileLines opens a LineReader with default arguments. Every path sees the compressed bytes, so the mark, the line cut and the count all describe the archive, not its text. I plan to give the reader a `decompress` choice in an explicit constructor that defaults to false, so existing callers behave as before. Each read then goes through the input-decoding helpers, ReadInputStart and ReadWholeInput, and LineReader::Open gains a matching argument. That keeps one switch in one place instead of making every caller decode.

The horizontal join has to build its reader from the join options, and its Column should record that a file was decompressed, because the text's size is not the file's size. I also want to expose the decoder's memory need, which is learned when the headers are read in DetectUnicodeBOM, so callers can probably weigh it against their limits. It stays 0 for a plain file. Tests should pin down three things. A gzip file should give the same lines, count and mark as its plain original. An uncompressed file should read unchanged with the option on. DecoderMemory should be nonzero only for a decoded file.